The registration store is read and parsed in full on every lookup, even when nothing has changed, and a damaged, oversized file is read in full each time. Lookups should reuse what was last read while the file is unchanged. A file over 1 MB should be reported once and replaced by an empty store.

Today `readFile` opens the store without waiting, refuses anything that is not a regular file, and reads every byte. The whole map is then parsed for what is probably each lookup. A store bloated by damage costs that full read every time, and nothing ever clears it. I will keep the parsed entries in a mutex-guarded cache. The cache is keyed by what `fstat` gives: device, inode, size, and modification and change times. Every replacement is renamed into place, so it gets a new inode. An edit in place shifts the size or the times, so the inode alone is not enough. The size is checked from `fstat` before any read, so an oversized file is never read or parsed. The damage report is tied to the identity of that file, so it is printed only once.

What this process writes itself should go into the cache rather than being read back. A single-key lookup avoids copying the whole map, and a parse counter lets tests see reads happen. Tests should pin down four things. Repeated lookups do not re-parse. A change from another process, or an append in place, costs exactly one parse. A file just under 1 MB is still read. Over the limit, a lookup or a registration reports the damage once, names the path, does not parse, and leaves a small fresh store.